Today an out-of-range reading still reaches the model as an input when it is a number. It enters at reinitialisation, on activation, on resume and in Prepare. Only readings the verification accepts, meaning numbers inside the valid range, should drive the model. An off input other than an MV should keep the value it had when it went off, while an off MV should follow accepted readings only. Otherwise a bad sensor value corrupts model inputs and references.

The variable code uses two tests for "good". Prepare, ReinitFromSource, ReinitOnActivation and ResumeInModel check only std::isfinite(procvalue), either directly or through ReadingGood. So a reading of 500 against a valid band of -50..50 is still copied into initvalue, HeldValue and the references. The verification would reject that reading, but the model swallows it anyway. I'll add ReadingTaken() to the header: it requires a finite reading between validll and validhl inclusive. I'll use it in those paths instead of widening ReadingGood, because ReadingGood also means "no read link is fine", and that meaning is probably still wanted elsewhere. I'll also correct the HeldValue comment to match the new behaviour.

There are edge cases. In ReinitFromSource, an off input that is not a CV and not an MV must keep HeldValue even when its reading is taken. In ReinitOnActivation, a reading still awaiting judgement should stay as read when there is a read link. The tests should cover DVs and MVs, on and off, with in-range, out-of-range and NaN readings. They should also check that a resumed DV moves its reference by the amount it drifted while unseen. The optimiser's gain handling for off non-MV inputs changes alongside this.